Every call the proxy records also updates the running spend totals inside the same write, so the insert the proxy must finish before answering does more work than it needs to. Recording a call should stay as cheap as possible. Budget checks must still get exact spend sums, must not grow in cost with the window or the ledger, and must not fail when the totals cannot be updated. Separately, looking up each file's identity once per call should be one mechanism, shared with configuration and price loading, instead of a copy kept only for the ledger.

Today `ensure_spend_rollup` creates the per-tag and all-calls totals by 10-second bucket and keeps them current with triggers that fire on every insert, update or delete of a call, in the same transaction. So every recorded call pays for the rollup before the proxy can reply. `spend_since` answers from the totals plus the calls in `since`'s own bucket. This header also defines `FileLookupsOnce`, which only the ledger code uses through its own thread-local cache of stat results.

I want inserts to leave the totals alone. The totals will record a mark, the highest call id they hold. `spend_since` will add the calls after the mark directly, so it stays exact whether or not they have been folded in yet. A new `fold_spend_totals` folds those calls in, in a write transaction of its own. Dropping the totals and summing `calls` would make the cost grow with the ledger, so that is no option. Keeping the insert triggers and only batching them would still put work on the insert path. Triggers stay for edits and deletions of calls already folded in, and for calls inserted by hand below the mark. Edits to calls after the mark need nothing, because those calls are summed directly.

Several edge cases need care. The fold must never throw: a read-only file or a lock held too long just leaves the calls after the mark for later, and the sums remain correct. `spend_since` may fold only when it is called outside a transaction, since it cannot begin a write inside the caller's snapshot. For that reason the batched `SqliteCalls::spend_since` folds before it opens its read transaction. A ledger that has totals from an earlier version has no mark, so its totals are rebuilt from the earlier version's totals. When a great many calls have piled up after the mark, refilling the totals is probably cheaper than adding the calls one at a time.

For file lookups, `FileLookupsOnce` becomes an alias of `paths::LookupsOnce`, and the ledger's identity check goes through `stamp_once`. An absent file is not remembered by default, so a file about to be created is looked up again. Tests should pin these points: a window's sum is the same before and after a fold; a fold on a read-only file leaves sums exact and does not throw; editing or deleting a folded call, or inserting one below the mark, adjusts the totals; a ledger with an earlier version's totals upgrades correctly; and nested lookup scopes behave.